The tool's tests use generic suite names: CommandLine, XmlCheck, Drawing and DatabaseCheck. In a combined test binary, or when filtering with a gtest pattern, these names say nothing about which part of the project they exercise. They can also collide with suites of the same name elsewhere. Anyone who wants to run just the tool's tests needs one prefix to select them by, such as a pattern on "Tool". The tests themselves, and what they check, should stay exactly as they are. Only how the suites are named and grouped should change.

Right now the command-line tests in this file are all declared under the suite name CommandLine. That covers HelpForTheToolAndEachCommand, DemoPrintsItsRoutesAndWritesThePicture, DemoAsJson, RouteAndWalk, ShowListsAndDrawsTheStoredPaths, GameDirectories, CheckReportsEachKindOfLoss and BadArgumentsAreOneLineAndExitTwo. The sibling test files follow the same habit. The XML well-formedness checker is under XmlCheck. The drawing tests use a fixture alias called Drawing over zunTest. The database check tests use a fixture class called DatabaseCheck. None of these names ties the tests to the tool, so a gtest filter cannot pick out the tool's tests as one group.

The fix is to give every one of these suites a shared Tool prefix: ToolCommandLine, ToolXmlCheck, ToolDrawing and ToolDatabaseCheck. I prefer this to wrapping the tests in a C++ namespace, because gtest suite names ignore namespaces and the filter would not change at all. I also prefer it to adding something like a GTEST_FLAG setup or a separate executable. Those would change the build for something that is only a naming question. A prefix keeps each test body exactly as it is, so `--gtest_filter=Tool*` selects the whole set.

In this file the change is only the first argument of each TEST macro. Every test case has to move together. If one were missed, it would show up under the old name and silently drop out of any Tool* filter. The same applies to the other files. For TEST_F, the suite name is the fixture type's name, so I have to rename the fixture itself. The `using Drawing = zunTest;` alias becomes ToolDrawing, and `class DatabaseCheck : public zunTest` becomes ToolDatabaseCheck. Every TEST_F that refers to them has to follow, or the build breaks. The helpers in this file, such as expectError and runTool, and the data like floorStart and terraceGoal, keep their names because nothing about them is suite-specific.

There are edge cases to check. Any CI script or documentation that filters on the old names, such as `CommandLine.*` or `DatabaseCheck.*`, probably needs updating, and I still need to look for those. I also want to make sure no other file already declares a suite called ToolCommandLine or similar. gtest rejects a name that is used with both TEST and TEST_F.

There is no new behaviour to test. The check is that the suite still builds and every test passes under its new name. Listing the tests with --gtest_list_tests should show all of them under the Tool-prefixed suites and none left under the old generic names.